The cache of parsed VERS texts used by vers_contains keeps its parsed tests without knowing how much memory each one holds, so its memory use cannot be bounded by size. Each cached test, whether a standard version set or a range with parsed bounds, should report roughly how many bytes it holds. Answers from vers_contains must not change.

Today VersTest is a plain alias for std::variant<VersionSet, BoundRange>. read_test returns either the parsed standard set or a BoundRange built from the ecosystem and range. vers_contains fetches the entry from its static ParseCache and calls contains on it through std::visit. I want each cached value to report a rough byte size, probably so the cache can weigh entries by memory. VersionSet, BoundRange and NativeConstraint each get a footprint member for this. A bare variant can't carry a member, so I wrap it in a small VersTest struct that holds the variant. The struct forwards contains and footprint to whichever alternative it holds, using std::visit.

I could add a free overload for the variant instead. A struct gives the cache the same member interface as the other cached types, though. It also shortens the call in vers_contains to a single contains call. read_test now has to build VersTest explicitly in both branches, because the alternatives no longer convert implicitly into the return type. BoundRange::footprint still needs a definition next to BoundRange's other members. I still need to check how ParseCache uses sizes, including for cached errors.

Tests should show that vers_contains gives the same results and errors as before, for both standard and range texts, including a bound that fails to parse. They should also show that footprint is nonzero for non-empty tests.